Dates do not survive a trip through a workbook. When a sheet is read, a cell whose number format shows a date comes back as a bare serial number such as 45391, so the application sees a number, not a day. When a date value is written into a sheet, whether by rewriting an existing sheet or by saving a new workbook, it goes out as generic text or loses its meaning. Dates should be read as dates when the cell's format is a date format. They should be written as real date cells that a spreadsheet displays as dd/mm/yyyy, and as that text when no date format is available.

Today readSheetCells turns a plain numeric cell into a double and hands it to the callback without looking at the cell's style. It never consults the "s" attribute, so a date cell is indistinguishable from any number. On the writing side, SheetRewrite::appendCells has branches for numbers, booleans and strings. Anything else, a QDate included, falls into the text branch via v.toString(), which produces ISO-ish text rather than a date cell.

The cause is that the date-ness of a cell lives only in the style sheet: the cell's "s" index picks a cell format, and that format's number format decides whether it is a date. So reading needs a table indexed by cell format number saying which ones are dates. That table has to come from the workbook's styles part, which Workbook::open will parse and pass down as a std::vector<bool>. I'll keep readSheetCells ignorant of style XML and just take that vector. A missing or unreadable style sheet yields an empty vector, so nothing becomes a date. When reading, I parse "s" with XmlScan::parseWhole and check it is non-negative and within the vector's size before indexing. I only accept the result if Workbook::fromSerial gives a valid QDate; otherwise the double passes through as before. fromSerial rejects non-finite, negative, and huge serials beyond 3,000,000, and it truncates the fraction, so a date-time keeps only its day.

For rewriting, SheetRewrite gains a dateStyle constructor argument defaulting to -1. The alternative of writing dates as plain numbers would lose the display, and inventing a style index here is impossible without touching styles.xml. So the caller supplies an index into cellXfs that it has already ensured shows dd/mm/yyyy. prepare() builds a date opening carrying s="N", and appendCells writes the serial from Workbook::dateSerial with std::to_chars. With -1, or an invalid date, the value goes to the text branch, and there I format QDate explicitly as dd/MM/yyyy rather than v.toString(). I also record wroteDates, probably so the caller only commits the grown style sheet when a date cell really went out.

saveAs through libxlsxwriter needs the same: a dd/mm/yyyy format and a number write for valid dates. The fuzz harness should feed its first part to the style readers as well, with a date in the rows and a band four columns wide.

Tests should pin that a cell with a date style reads as QDate(2024, 4, 9) from 45391. A non-date style should keep the double, and an out-of-range style index should not crash and stay a number. Rewriting with a style should emit s and the serial, and with -1 it should emit the text 09/04/2024.